The help window and the help system's error reports show fixed English text. Users running the program in another language still see English titles, tabs, buttons and problem messages. All of this user-facing text should go through Qt's translation so it can be localized.

THelpSystem is a plain class, not a QObject, so it has no tr() of its own. Its Report(problem) takes a finished string, so probably each caller builds the message with the help file's name already spliced into English text. That leaves nothing a translator can reorder. I'm adding Q_DECLARE_TR_FUNCTIONS(THelpSystem) together with the QCoreApplication include, so the class gets tr() with its own context and doesn't need to become a QObject. I'm also changing Report to take a message that has a %1 placeholder for the help file name, so the callers pass tr("... %1 ...") and Report fills in the name.

The same pattern fits the other non-QObject classes. It also fits the QObject-derived classes that don't use Q_OBJECT, since those otherwise fall back to the base class's context. THelpWindow already switches its literals to tr(). One case needs care: the window title built from the document title should become a translatable format string, not a concatenation. Each Report call site still needs checking so that the message it passes contains %1. A test should check that a missing help file produces one report that names the file.